At contest size, exporting a score list for a round is slow. The list walks the pilots in place or group order, and their records and round entries are scattered in memory and no longer fit the processor's cache. Each row therefore waits on several memory reads in turn. The overall list already avoids this stall, but the per-round score lists do not. I want per-round score list export to be about as quick as the overall list on large contests, with the same output as before. Organisers regenerate these lists often during a contest.

Right now ExportWertung loops over Folge one pilot at a time. For each pilot it calls HtmlWertungOderLeer(Wett, r, t->EdvNr) for the entry, tests U.Strafpunkte, and reads t->Gruppe[r]. Folge is in place or group order, so t points somewhere arbitrary in memory, and so does the entry looked up through EdvNr. On a big field each of those reads misses cache, and because each one depends on the one before, the misses add up instead of overlapping. The overall list already handles this with ZeilenVorausladen, which prefetches the records for a block of VorausBlock rows before writing them.

I'll do the same for the score lists. Once per block, when i % VorausBlock == 0, a helper first touches EdvNr and Gruppe[r] for every pilot in the block. In a second loop it looks up each pilot's entry with DatenWertungGetPtr(Runde, EdvNr, 0) and prefetches it. Splitting this into two passes lets the pilot-record misses overlap with each other before the entry lookups need EdvNr. I can't just call ZeilenVorausladen because it takes a vector of const pointers, walks both reflies and loads other fields. A score list only needs one round's entry and the group number. The block comment gets a small rewording so it covers both kinds of list.

The round is found once, before the loop, with DatenDurchgangSuchen(Wett, r). It needs a const_cast because DatenWertungGetPtr wants a non-const pointer. That call looks like it only reads, but I still need to check that it never creates an entry as a side effect, or the prefetch would change the data. If the round is missing, the helper returns and does nothing, and HtmlWertungOderLeer still falls back to an empty entry as before. The block end is clamped with std::min to Folge.size(), so a final short block is fine and so is an empty list. Prefetching only warms the cache and never changes a value.

For tests, the exported HTML should stay byte-for-byte the same. That includes lists longer than VorausBlock, lists whose length is not a multiple of it, pilots with no entry in round r, and a round that does not exist. A timing check on a large synthetic field would show whether the speed-up is real.